The UDP senders (CUdpSender, CUdpSenderSync, CUdpStreamer) each repeat the same socket setup with its failure handling and trace, and two repeat the shaping setup. The copies already disagree on edge cases. All senders should behave the same when a socket cannot be made, and when shaping values are out of range.

Today each sender calls createUdpSocket itself. On a nonzero result it resets m_Socket and traces "Socket creation failed, invalidate pointer". CUdpSenderSync and CUdpStreamer return that result, so a zero result with an empty socket passes as success. CUdpSender returns whether m_Socket is set, so the same case fails without a trace. I'm declaring one connected-socket helper, makeSenderSocket, in this header next to datagramPayload. It returns 0 only when createUdpSocket returns 0 and the socket is non-empty. Otherwise it resets the socket, traces on the given ITraceChannel and returns 1. The header needs memory, UdpSocketHelpers.h and a forward declaration of ITraceChannel. Each caller keeps its own locking, such as CUdpStreamer's m_InterfaceLock.

The pacing copies in CUdpSender and CUdpStreamer move into bucketPacing beside Pacing. It keeps the 1 ms floor for a period of 0 or less and sets the capacity to at least one chunk. A negative rate is now clamped to 0, where the old cast probably made it a huge value. Tests should cover the empty-socket-on-zero case, a negative rate, a period of 0, and a bucket smaller than a chunk.